On the wizard's content page the pages of an e-book follow the order in which they were found in the source folder. A documentation tree chains its pages with its own links, for example Sphinx output with <link rel="next">, so that order is usually wrong. Today the author fixes it by hand, one row at a time with the up and down buttons. The content page should offer a single button that puts the pages in the order the source's own links give. The button should be usable only when there is a valid source folder with files in it.

Right now the content page wires folder_browse, button_rescan, button_properties, button_up and button_down to CommandCb. CommandCb sends each button to its Press handler and then calls App().RememberSettings(). UpdateButtons enables browse and rescan based only on Project().sourceValid. For reordering, the only tool is MoveSelected with -1 or +1. That is fine for one or two pages, but the layout has a button_order_links widget and nothing behind it. I want that button to reorder the whole project from its links in one step.

The link-following logic should not live in the page. I'll put it in the engine under compiler/engine/link_order.h as OrderByLinks(EBookProject&). It returns whether it changed anything, so the page calls FillRows only when the order actually moved. Keeping it in the engine, outside the GTK page, also makes it testable without a UI. Building the ordering into MoveSelected would tangle a whole-list rebuild with one-row moves. PressOrderByLinks returns early when sourceValid is 0. Otherwise it wraps the work in ScopedBusy on the project's busyIndicator, since walking a large tree can take a moment, and then calls UpdateButtons. I add the id to the CommandCb loop and give it its own branch. I gate its sensitivity on valid && !files.empty(), because an empty list has nothing to order.

The header needs a declaration for PressOrderByLinks, and the layout needs the button. Tests should build a tree with WriteSphinxTree and check that the next-chain order comes out. They should also check that pages outside the chain, such as the appendix and the page nothing links to, are not lost. A second run should report no change, and a project with no links should be left alone.